Sale statistics are slow on large deal tables. For every breakdown, even simple ones such as year by lot type that need no name lookup, `Count` reads every successful sale row into memory, groups it by hand and then sorts and sums the groups. For these plain breakdowns the database should do the counting, totalling and ordering itself. `Statement` should return that aggregating query, with the result columns named after the level captions and the count, total and fee columns. The path that still groups in memory should also waste less time on each row.

Today `Statement` always builds a raw select. It lists the level keys, then `s.Total` and the fee sum `(s.DVPCustTotal+s.PRVCustTotal)`, from `TSaleSuccess` where `SaleType=1`. `Count` then steps that statement through sqlite directly. For each row it builds a byte key in `key`, looks the group up in `byKey`, and adds to it. Then it stable-sorts the `TGroup` objects with `order` and merges neighbours that compare equal into output rows. That machinery exists because some levels carry a `TNameOf` other than `None` or go through a lot (`viaLot`). Those values need resolving before two rows can be known to fall into the same group. When every level is `TNameOf::None`, none of that applies, and we pull every deal across only to do what SQL's `Group by` does natively.

So I branch on whether any level is named. If none is, `Statement` emits `Select <key1> as <caption1>[,<key2> as <caption2>],Count(*) as 宗数,Sum(s.Total) as 成交总金额_万,Sum((s.DVPCustTotal+s.PRVCustTotal)) as 服务费_元 from TSaleSuccess s where s.SaleType=1 Group by 1[,2] Order by 1[,2]`. `Count` runs the same check and hands the statement straight to `dm.SelectRows`. I alias the columns so the row set has the same field names the in-memory path gives (caption(s), then the count, total and fee columns). That works if `CountColumn`, `TotalColumn` and `FeeColumn` hold those literal texts, which I still need to confirm. I use positional `Group by`/`Order by` so the keys are not repeated. I keep the named case on the existing path instead of trying to push name resolution into joins. That would mean reproducing the lookup logic in SQL, and the generic path already handles it.

There are edge cases to check. `c2` is fetched even for a single level, but it is only dereferenced when `levels->size() > 1`. I assume `levelsOf` never returns an empty list on success, since `levels->at(0)` depends on it. A null from `FindLevel1` would crash here just as it already would in `Count`. Ordering may now differ slightly from the C++ `order` comparator: SQLite sorts NULLs first and compares by its own type rules. That is probably acceptable for plain columns like `SaleYear`, but worth a glance. With no matching sales, both paths yield zero rows.

For the named path I also cut per-row cost. `key.resize(0)` instead of `clear()` keeps the buffer's capacity, because `clear()` releases it and this runs once per deal. I reserve `byKey` up front. The sort no longer shuffles whole `TGroup` objects, each carrying a `QVariantList`. I stable-sort a vector of indices built with `std::iota`, then merge by reading through the indices into local `count`, `total` and `fees`, without copying a `TGroup` per output row. I also reserve `out.rows`. Stability is kept, so equal groups still merge in their first-seen order, and each row takes its key values from the first group. `std::iota` needs `<numeric>`, so I should check the includes.

The existing test expecting the raw select for `Statement(1, 4)` must change to the grouped form, with `年度` and `拍品类型` as captions and `Group by 1,2 Order by 1,2`. `Statement(5, 2)` should stay raw, which pins down that a named level keeps the old path. I assume level 5 is one of those.

A test should also run `Count` on a small fixture through both kinds of breakdown. It should compare the field names and the summed count, total and fee values, so the two paths stay interchangeable for callers.